When the createimages job is asked for images of a fixed width or height, a very thin page fails the whole job. One example is a 14000 x 7 point page at width 150. Its other side truncates to 0 pixels, and the encoder refuses an image of that size. Such a page should still produce an image, with the short side one pixel across. A zero or negative resolution should be refused with a message that names that resolution. Today the message speaks of a 0 x 0 pixel image, which misleads the operator.

In `planImage`, a width keeps the aspect ratio by computing the height as `static_cast<int>(ph / pw * w)`, and a height computes the width the same way. For a page whose aspect ratio is extreme, that quotient is below 1 and truncates to 0. The size check later rejects it, so one sliver of a page kills the job. The cast also has no protection against a quotient beyond int's range, which is undefined behaviour. Without width or height, `sizeAtResolution` can also yield a 0 side. With a resolution of 0 it produces 0 x 0, and the error then reads "into an image of 0 x 0 pixels", which hides the actual cause.

I'll put the truncation in one small helper. It truncates toward zero as before but clamps to at least 1. Anything not below 2147483647, including NaN, maps to `INT_MAX`. That keeps an oversized side oversized, so the existing encoder-limit check still refuses it instead of the value wrapping into something plausible. I could drop the encoder check for tiny sides instead, but then a real 0 could slip through to the encoder. Clamping is the local fix. For the resolution path I refuse `getResolution() <= 0` up front, with a message naming the dpi. After `sizeAtResolution` I clamp both sides to 1, so a positive but tiny resolution behaves like the width and height paths. `sizeAtResolution` itself needs a similar guard against values beyond int. The descriptor generator should probably agree that such sides are 1, not 0.

Tests should pin three things. A 14000 x 7 point page at width 150 gives a 150 x 1 JPEG with a clean exit. Resolution 0 exits 255 with the new message and writes no file. The documented examples 150 x 194 and 1275 x 1650 stay unchanged.